The list of every forum screen, built from the sample sections, posts and comments, lives only inside the text-fit test. Other forum tests, such as the accessibility audit, need the same set of screens and would have to copy it. Copies would drift, and a new screen would be checked by one suite but not the others. The wanted outcome is one shared, named list of forum screens that every forum test can iterate.

Today the EveryForumScreen test in the text-fit suite builds a local vector of name/factory pairs. It makes the sections screen with setSections(sample::sections()), the post list for the first section with its posts, the third post with the sample comments, the profile screen, the post editor with sectionId "s-1", and the comment editor replying to comments()[5] on the first post. The data already comes from the sample namespace. Only the list itself is private to that test. The accessibility audit file is being reworked, with its forum-related includes and request-handler setup dropped, so that list should move next to the samples.

I'll add a small Screen struct (a name and a std::function returning VLDForumScreen*) to the sample header, which needs <functional> and <vector>. The everyScreen() definition goes in the sample source, so the six view-controller includes move there and out of the text-fit test. The factories stay lambdas, because each test presents and owns a freshly made screen per variant, so the list can't hold built widgets. The text-fit loop then just iterates sample::everyScreen(), with its screens and order unchanged. Later tests can rely on the same six names and the same construction, including the deliberately chosen post index 2 and comment index 5.